The test that checks every candidate seal failure code is reported in order builds its broken seal from a long positional list of about thirty values. Nothing ties each value to its field. If a field is added to, removed from or reordered in the candidate seal, the test can quietly put paths, digests and flags into the wrong slots, and it may stop covering the codes it claims to cover. Rewrite it so each broken fact is visibly tied to the field it breaks, while the same expected code sequence still holds.

Today GivesEverySealCodeInOrder replaces the whole MacUiQaCandidateSeal with one brace list. The list starts with the root path string, uid 501, permissions 0755 and a run of booleans. Then come alternating `wrong` paths and digest values, six trues, a false, another `wrong` path and two digest('1') entries. The meaning of each slot comes only from declaration order. A reader cannot tell which value drives which expected code, such as candidate_seal_root_invalid or candidate_seal_not_root_owned. Any change to the struct's layout, which other work on the seal probably touches, would shift values silently instead of failing to compile.

I will assign through named members on a reference `s`. The scalar facts are set one by one: rootPath, uid, permissions, isDirectory, isSymbolicLink, allEntriesRootOwned, containsWritableEntry, allSymbolicLinksConfined and ancestorsSafe. The six "contains" flags go in one chained assignment to true. The eight artifact paths and the ten measured digests repeat the same value, so short loops over pointers to those members keep the intent readable. A designated initializer would also name fields, but it still depends on member order. Field assignment depends on nothing but the names.

One detail needs care. The old list mixed digest('0') and digest('1'), and I am setting every measured digest to digest('1'). I need to check in validInput that digest('1') differs from every expected reference digest, so each mismatch code still fires. The test must keep pinning the full ordered code list passed to expectThroughGroup5. If that list no longer matches, the old positional list probably was not breaking the fields it appeared to break.